The benchmark's summary line "cache misses: N planned, messages on standard error: M" is hard to read. It does not say what the misses are or what kind of messages are counted. The report should say plainly what each number means, so readers can interpret the results without reading the source.

Right now the report prints the `misses` and `messages` counters on one line with terse labels: "planned" cache misses and "messages on standard error". The values are fine, but the wording is not. From the code around it, the misses are probably lookups for zones that lie next to the pair being tested. The messages are probably the missing-file notices that the library writes. I should confirm both against the code that increments these counters before I commit to the wording.

I'll rename the labels to "zones beside the pair (cache misses)" and "missing-file messages". I keep "cache misses" in parentheses so anyone used to the old term can still find the number. The format string gets longer, so I split the `fprintf` call over several lines. The `PRId64` specifiers and the argument order stay unchanged. Nothing else in the report changes. If a script or test parses this report line, its expected text needs updating, and it should pin down the new labels next to both counts.